The stream tests cover fixed-quality MPEG-2 and MPEG-1 output from the moving test pattern, but nothing checks the encoder's constant-bitrate mode. We want tests showing that a one-pass CBR encode of hard content holds up. It should pass a video buffer verifier check with no underflow, overflow or vbv_delay mismatch. It should carry the requested bit rate and the standard buffer size, land within a couple of percent of rate times duration, decode cleanly with acceptable quality, and produce identical bytes across kernel sets and worker counts. Rate control is easy to break in quiet ways, so this needs guarding.

Today the test sources all come from `source(width, height, frames)`. It runs ffmpeg's testsrc2 generator at a frame rate picked from the height, 25 for 576 and 288 lines and 30000/1001 otherwise, and caches the file under a key built from size and frame count. The size string is recovered later with `key.substr(0, key.find('_'))`. That is enough for the existing fixed-quality tests. A rate-control test needs harder content, though. The clean moving pattern compresses so well that a constant-rate encoder would mostly be stuffing, and it would never put real pressure on the buffer.

So I will widen `source` to take a generator name and an optional filter, with defaults that keep existing callers unchanged. Noise redrawn each frame (`noise=alls=20:allf=t`) over testsrc2 and a zooming mandelbrot both fight the encoder. The cache needs a key that tells these sources apart. I will key the map on the full description: generator, filter, size and frames. For the file name I will use the generator plus the current map size, which stays short and unique even when filter strings contain characters awkward in paths. The size is then built directly instead of being sliced back out of the key. I am also moving the frame-rate choice into `source_rate(height)`, because the new test needs the same number to compute the expected byte count. This keeps the file and the arithmetic from drifting apart.

The test itself is parameterised over kbps, size, generator and filter. It encodes 150 frames with `--gop 15 --bframes 2 --bitrate N`, then hands the bytes to the buffer verifier, which lives in a separate header that I need to confirm exposes `parse` and `check` with the fields I use. The assertions are as follows. `bit_rate` must equal kbps×1000 exactly, since the header field is in 400-bit units and these rates divide evenly. The buffer size must be 112×2048 bytes, the main-profile main-level size. The parser must find exactly 150 pictures. The verifier must report constant rate with zero underflows, overflows and delay mismatches, and a worst vbv_delay error under 2 ticks. Total size must be within 2% of kbps×1000/8×frames/rate. The stream must also decode cleanly and reach luma PSNR above 24 dB, which is a loose floor because noisy content at 4 Mbit/s will not look good.

For the 6000 kbit/s case I will route through `encode_everywhere`, so the determinism check also covers re-encodes, stuffing and vbv_delay values. Those are exactly the places where a thread count or kernel choice could leak into the output. The other rates use a single `tamhost` run to keep the time down. Running it on every case would multiply the encode cost for little extra coverage.

Edge cases: the 576-line mandelbrot runs at 25 fps and the 480-line noise cases at 29.97. That exercises both the rate arithmetic in the verifier and the expected-size calculation. The equality check on `parsed.bit_rate` compares doubles. That is fine as long as the parser multiplies an integer field, but I should check that it does. The test name generator joins kbps, size and generator. The generator alone does not tell the two noise cases apart, but their kbps does, so the names stay unique.

The printed summary line gives size ratio, buffer range, delay error and PSNR, which helps when tuning rate control. The header comment at the top of the file should also say that constant-bitrate streams are now covered.